When the benchmark closes a document window, whether the untitled one at launch or a drawing window, the window's controller is never actually destroyed. The bench runs no outer event loop to perform the pending deletion. Closed documents therefore stay alive and skew memory and timing measurements. Closing a window in the bench should fully tear down its controller, as it would in the real application.

Right now both Launch and CloseWindow call windowWillClose and then close the window, then Settle. The controller probably schedules its own deletion with deleteLater, which Qt runs only from the event loop that posted it. The bench never enters an outer loop, and the nested loops inside Settle don't process DeferredDelete events posted from the outer level. So the controllers, and everything they hold, survive. I'll move the close into one helper, CloseController. After closing, it flushes DeferredDelete events with QCoreApplication::sendPostedEvents and then settles. Deleting the controller directly would be wrong, because the controller decides for itself when to go, and its own deleteLater path is what the real app exercises. Flushing right there behaves like the program's loop would.

In Launch there's a catch. Iterating topLevelWidgets while controllers and their windows are being destroyed could leave the list holding dead widgets. So I'll first collect every controller into a vector, then close each one. CloseWindow keeps its null-controller guard. A check worth adding: after a close, no top-level widget still maps to a controller through controllerOf, and peak memory drops back afterward.